Two copies of the program on the same computer fight over one schedule recovery file. The second copy can offer the first one's live schedule as "left over", or overwrite it. Each running copy should keep its own recovery file. Only the file of a copy that ended abnormally should be offered at the next start, and the single file written by earlier versions should be offered once. A full disk must be reported, and the last good copy must stay intact. If someone loads a picture by mistake, it must be refused and the schedule left alone. An empty file should clear the schedule and say so.

Recovery currently rests on one fixed file in the state folder, which earlier versions call "recovery.sch". Any program that starts probably treats whatever it finds there as the leftover of a crash. That breaks once two programs run at once: the second reads the first's live schedule, offers it for recovery, and then writes its own list over it. The cause is one shared name with no notion of who owns the file. The fix is for each TScheduleRecovery to own a file whose name differs per running program. Leftover should only pick up a file whose owner is gone. A normal close discards the file, and an abnormal end leaves it to be offered.

I could make the single name safer by writing the owner into the file. But a second program would still have to replace it, and the first program's recovery would then be lost. A separate file per program keeps both schedules recoverable, and the earlier single file only needs a one-time migration. That migration has an edge case: "recovery.sch" has to be offered once and then removed, so it is not offered again on every start.

The test for this starts one recovery, flushes it, and checks that a second one in the same folder has a different FileName. It also checks that the second one's Leftover is empty and that its Discard leaves the first file untouched. When the first recovery object is destroyed without Discard, the next recovery should take over exactly that file name and offer its entries. A separate test writes "recovery.sch" by hand and expects its entries to be offered and the file to be gone afterwards.

Write failures come next. The schedule file code gains a raw-write hook, FileSaving::ScopedRawWrite. It lets a test make every write fail with ENOSPC. I want the recovery to report that through its WriteFailed signal with the text "Cannot write file \"%1\". The disk is full.", using its own file name. The previous good content has to survive on disk. The write probably happens away from the calling thread, so the test waits on a QSignalSpy with a 5000 ms timeout instead of checking right away. The hook is scoped, so later writes behave normally again.

Loading is the other half. Reading a schedule used to open the file with QFile and readAll, whatever it was. Now the reader refuses files that are not regular, are too large, hold control characters other than a tab, a line or page break, or contain no "EOF" line, and it gives the reason. Through the main window, I need to pin down three things. First, picking a JPEG-like file produces exactly one error: "The file \"%1\" is not a schedule file: it holds no entry (no line \"EOF\")." Second, the schedule entries stay as they were. Third, after a Flush the recovery copy still matches the schedule, so a refused load must not trigger a change that empties the copy.

An empty file is a real, empty schedule, not an error. Loading it should leave zero entries and put "empty.sch is empty: the schedule now has no entries." in the status bar, with no new error message. The test file needs QSignalSpy, QStatusBar, QTemporaryDir, cerrno, memory and the FileSaving header. I still need to check that the main form's load path shows that status message and catches the read exception before touching the list.